When a tab control in the program holds more tabs than fit across its width, the tab row stays on one line and scroll arrows appear. In the 256-pixel module-dialog column this means some tabs are hidden until the user clicks through the arrows, and a tab past a disabled one is awkward to reach. The tabs should behave like a multi-line tab control instead. Tabs that do not fit go on to a further row, with every label whole and no arrows. Every tab should be visible and clickable where it is drawn, and the pages should sit below the last row. A control wide enough for all its tabs should keep a single row.

Today CXTabCtrl builds a plain QTabBar with drawBase on, expanding off, scroll buttons on and eliding off. FitTabBar gives the bar the control's width minus 4 and its own sizeHint height. Pages are placed at the fixed point kPageLeft, kPageTop, which assumes exactly one row of tabs. sizeHint takes the bar's hint width and the largest page, measured from kPageTop. So a row too wide for the control scrolls, and tabs off to the side can only be reached with the arrows. The dialog-fit test, which goes through every module dialog, wants every tab shown and selectable where it is drawn.

QTabBar has no wrapping mode. Turning scroll buttons off would clip the row, and eliding would shorten the labels, which is the very thing being avoided. I am going with a multi-row bar in its own header, tab_rows.h: a TabRows class derived from QTabBar. It lays tabs out in rows and exposes RowTabRect(index) for where a tab is actually drawn, RowCount and RowHeight for the geometry, HeightForWidth(w) for the total height at a given width, and a RowsChanged signal. Because it stays a QTabBar, the currentChanged connection to OnSelchange keeps working, and TabBar() can still return a QTabBar pointer. Inside CXTabCtrl the member becomes a TabRows pointer, and a Rows() accessor gives tests the row geometry.

The layout then has to follow the rows. FitTabBar resizes the bar to the width minus 4 and to HeightForWidth of that width. It then moves any page that is not already at kPageLeft, PageTop(), where PageTop() is kPageTop plus the bar's height minus one RowHeight. kPageTop keeps its old meaning of one row, and each extra row pushes the pages down by its height. AddTab and ReplaceTab place pages at PageTop() instead of kPageTop.

RowsChanged is connected to FitTabBar so that a change in row count, from adding a tab or a label change, re-fits the bar and moves the pages. The existing resizeEvent path covers width changes. EnableTab repaints RowTabRect(index) rather than tabRect, because the stock rect no longer matches where the tab is drawn.

Size negotiation changes too, since the height now depends on width. I declare hasHeightForWidth() true and implement heightForWidth(width). It computes the bar height for width minus 4, derives the page top the same way PageTop does, and takes the maximum of that and the page top plus each page's height plus 4. sizeHint keeps the widest of the bar hint plus 4 and each page at kPageLeft plus 4, then asks heightForWidth for that width. At the hint width the bar probably fits on one row, so the hint still matches the old single-row case. Edge cases: a width of 4 or less is clamped to 1 for the bar, and with no pages the height is just the page top.

The test replaces the scroll-arrow walk. With five long labels in a 160 by 120 control it should check that there are at least two rows. It should check that the bar's right edge stays inside the control and that no tool button is visible. PageTop should equal kPageTop plus (RowCount minus 1) times RowHeight. Each tab's RowTabRect should be at least as wide as its label's horizontal advance and lie inside the bar. Each page's y should equal PageTop. Clicking the centre of each RowTabRect should select it unless it is disabled, with tab 3 disabled so a tab past it is still reachable. The fixture's Click helper uses RowTabRect too. The dialog-fit test probably needs its comments and checks updated for the wrapped tabs.